Several scan test fixtures each repeat the same setup. Each one starts the Qt application, binds the program plugins, builds the scan window, keeps a scripted prompter and window, presses the scan button through the window's slot, and resets the quit request on teardown. The copies are drifting apart and make every new fixture longer. The window setup and button press should live in one shared fixture that these tests reuse.

Today ChangingFolderScan derives straight from ::testing::Test. Its SetUp calls EnsureQtApplication, BindProgramPlugins and MakeScanWindow, and its TearDown calls ForgetQuitRequest. It holds its own ScriptedPrompter and window. Its Scan pushes the folder answer and then invokes W1::slot::BevelButton1_Action inside RaisedClass, and it has a Rows helper. PresentButUnreadable, FolderScan and ScanCounts carry near-identical copies. FolderScan even has its own Press that takes an optional folder. I'll put a ScanWindowTest base in the scan support header, next to MakeScanWindow. It owns prompter and window and provides SetUp, TearDown, Press, Rows and Text. Its TearDown clears the call log as well as the quit request, matching what FolderScan and ScanCounts did. The header will need gtest and <optional>, and window1.h moves into the support source, so the test files drop that include and the W1 alias.

In this file, SetUp calls the base SetUp first and then writes song.mp3, so the window exists before the fixture file does, just as before. Scan becomes RaisedClass around Press(folder). The local TearDown, Rows, prompter and window go away. The scratch folders source and parent stay in the derived class. Their construction order relative to the base members is fine, because nothing in the base touches them. ScanCounts keeps its own TearDown for ClearFaults but must call the base one first. No behaviour should change, so the existing tests are the check that the refactor preserves everything.